Two behaviours of the transaction import mode have no tests. First, the service's transaction list can name the same session more than once. Each session should then be downloaded and handed over exactly once, and the transaction should still be committed once every distinct session is through, including when the download limit splits the work across runs. Second, the stored FIT keys should be forgotten after about 32 days, in transaction mode as in the others. The clock alone must not decide this, since it may be wrong. Otherwise the bookkeeping grows without bound.

The transfer tests cover the download limit handing each session over once across runs, and an empty list that still commits. None of them builds a transaction list that repeats an entry, and none checks what happens to old FIT keys in the ledger during a transaction-mode run. Both are easy to get wrong. A duplicate could be fetched twice, handed twice, or counted as an open session that never lets the transaction commit. Key ageing could be done only in list mode, or could trust a wrong system clock.

For the duplicate, I use the rig's service hook at Step::list to edit the answer body. The hook copies the first quoted entry and inserts it again before the last one, so the list reads 1001, 1002, 1001, 1003 without touching the fake service itself. I run it as a table with two cases. In the first the limit is 50: one run hands 1001, 1002 and 1003, makes three "/fit" requests and reports "Transaction comitted". In the second the limit is 1. The first run hands 1001 and 1003 with two fetches and reports "Download limit reached: 1 session(s) stay at the service." The second run hands 1002 with one fetch and commits. I count fetches by scanning rig.transport->requests for "/fit", per run. After the runs, the committed set must be exactly {1001, 1002, 1003}. Nothing may be left remembered. rig.Handed() must show each of the three sessions once.

For ageing, I seed the stored Bookkeeping through FileBookkeepingStore with two fit_keys, run one session in transaction mode, and compare the saved keys. With kNow at 1678881600, the first case has keys 40 and 5 days old. The 40-day key goes, and the 5-day key stays next to the new key "1001-1000001001" stamped at kNow. The second case has keys 40 and 35 days old, only 5 days apart. Both stay, because no recorded key is 32 days newer than the old one, so only the clock would vouch for its age.

That second case is the reason I don't test a plain clock cutoff, which would be simpler. A machine whose clock jumps forward would then wipe keys that are still needed to recognise sessions already handed over. Note that the key written in this run, at kNow, is more than 32 days newer than the 40-day key, yet that key survives. So the comparison has to be against the keys already recorded before this run's key is added, or ageing has to happen before it. If the implementation doesn't do this, it needs a look.

These tests should pin the exact handed order per run, the status texts, the fetch counts, the committed set, and the resulting fit_keys map. If transaction mode currently fetches a repeated entry twice or doesn't age keys, the code in the transfer path has to change to match.